When an external program fails during a batch, the only thing we learn is an exit code, and a negative one when it did not start. A crash from a signal, a full disk and an ordinary failure all get the same vague message. Children can also outlive the program if it is killed, a Ctrl-C or closing the window does not end a running child, and nothing can be piped to a tool's stdin. We want failures named plainly, with "no space left on the device" when that is the cause, children tied to their parent, a way to stop running work, and optional input to the program.

Today RunAndWait runs a program without a shell, serves the event loop every 100 ms, and returns an int exit code, negative when the program could not start. RunOptions can catch the tail of stderr through errorOutput, but a caller still has to guess what happened from a bare number. There is no way to tell a signal death from a normal exit, and no way to hand the child input. Each place that starts a QProcess probably sets it up in its own way, so nothing makes sure a child dies with us.

I'll keep RunAndWait for its current callers and add RunProcess, which returns a ProcessResult: an End kind (NotStarted, Stopped, Signaled, Exited), the code (the exit code or the signal number), and the stderr tail. The wording of failures goes into reason(what), so every call site uses the same phrasing. ENOSPC or EDQUOT text in stderr wins over everything else, because "no space" is what the user can act on. I match on strerror's text rather than hardcoding English strings. For the same reason, WriteFailureReason maps an errno for our own writes. A richer int encoding was the other option, but it would keep the guessing at every caller.

For lifetime, ConfigureChild becomes the single way a child is set up. It gives null stdin and stdout, and sets PR_SET_PDEATHSIG in the child modifier, where only async-signal-safe calls are allowed. It also checks getppid against the parent's pid, so a parent that dies during fork does not leave the child behind. It can optionally lower the child's priority with nice. The set of live children lets KillAllChildren end them when the program must exit at once. Stop requests go through an atomic int that is lock-free, so RequestStop is safe in a signal handler. It stores the signal number, or -1 when no signal asked for the stop. RunProcess must poll StopRequested, kill the child and report Stopped. standardInput has to override the null stdin, write the bytes and then close the write channel. Callers that spawn QProcess directly still need a look so they go through ConfigureChild.

Tests should cover: a clean exit that is ok(); the last non-empty stderr line used in the reason; the exit-code fallback when stderr is empty; a kill -9 reported as Signaled with code 9; the no-space text; a missing binary reported as NotStarted; stdin reaching a shell read; and a timed RequestStop ending a long sleep as Stopped.